The benchmarks for writing result tables only cover smaller cases, so there is no measure of how long the big case takes: a table of 64 series over 512 frequencies. There is also nothing to compare it against, so we cannot tell how much of that time goes to formatting numbers and how much to the file write itself. I want a benchmark that times formatting and writing this table. Beside it I want the time to write the very same bytes alone through the same result-file path, as the speed the formatting should approach.

The benchmark file already times WriteTxt1x on a generated TMatMat in BM_WriteTxt1x. It also times the three result files of the 19-series, order-10, 256-frequency case. Neither reaches the size where formatting cost matters most. A 64 x 64 matrix per line over 512 lines is the realistic heavy table. Even with a number for it, I could not say whether it is slow: the lower bound is the cost of pushing the same bytes through ResultFile with no formatting. So I need a pair of benchmarks, not one.

For the table I generate the data once, outside the timed loop. I use a seeded mt19937_64 and uniform values between 0 and 1, since the measures lie in that range and the digit counts should look like real output. The timed loop calls WriteTxt1x with 2 * kTableLines and the table, to a scratch path from BenchScratchFolder. I should check that argument against the existing benchmark's call. Bytes processed comes from the file's size after the loop, times the iteration count, so throughput shows up in the report.

For the baseline I could hand-build a string of plausible size. But only WriteTxt1x's own output guarantees identical bytes and length. So the setup writes the table once to its own scratch file, then reads it back with an ifstream in binary mode into a string. It frees the matrices before timing starts. The timed loop opens a ResultFile, writes the string, and closes it. This goes through the same writer class the formatter probably ends in, rather than a raw ofstream, so the two numbers differ only by formatting.

There are a few edge cases. TMatMat rows are allocated with Create1, and the unique_ptr frees only the outer object. Each path therefore has to call Destroy3(kTableLines, ...) itself, including the setup block of the baseline. Each benchmark uses its own file name so they never overwrite each other's output. The baseline's source file is also separate from the file it times. Both use milliseconds and real time, like the neighbouring benchmarks, since disk time is what counts. These are benchmarks, not tests. What they must fix in place is that both write exactly the same bytes to the same kind of destination, so their ratio is the formatting overhead. The new includes for fstream, iterator and result_file.h follow from that.